Writing a file that replaces another currently relies on every caller handling each step by hand: keep the descriptor it was given, close it, then remember to commit or discard. If any path skips the cleanup, such as an early return, an exception or simply resetting the state, a half-written temporary file is left beside the target. The replacing file should own its descriptor and its temporary file, so that an unfinished file is always removed and the descriptor closed. Everything that writes files this way, including the FITS output writer, should keep working exactly as before.

Today ReplacingFile is a plain struct holding the path being written, the target, whether the file is written in place, and its slot among the files removed on a signal. createReplacingFile fills the struct and returns a raw descriptor. The caller is responsible for closing that descriptor and for calling either commitReplacingFile or discardReplacingFile. writeReplacingTextFile does this carefully, using writeAll, an fsync when the file is not in place, a close, and then commit, or discard on any failure. FitsOut, however, keeps a ReplacingFile as a member and resets it in beginNewFile__ by assigning an empty struct. Any path that was still set at that point would simply be forgotten, with nothing unlinked.

The root cause is that the struct is a passive record while the descriptor and temporary file are resources. Nothing ties their lifetime to anything, so correctness depends on every caller following the protocol on every exit. The natural fix is to turn ReplacingFile into a move-only class with private members. Its destructor discards, commit and discard become member functions, and a static create replaces createReplacingFile. I considered keeping the free functions and adding a scope guard at each call site. That would still let an assignment drop a live file, and FitsOut would need the guard to live as long as the member, which amounts to the same ownership inside the class anyway.

The object also takes the descriptor. The new write member is the old writeAll, which loops over short writes and retries on EINTR. closeDescriptor reports the close error so writeReplacingTextFile can still detect a failing close before committing. FitsOut, though, hands the descriptor to its own FitsFileDescriptor guard and later reopens the file by path to sync it, so it needs releaseDescriptor. After release, fd_ is -1 and the file stays to be committed or discarded. commit and discard both close the descriptor first if it is still open. In create, a failing fchmod becomes a plain discard(), since that now closes the descriptor too. The filename field disappears because no code reads it through the struct, and FitsOut has its own filename for messages.

Several edge cases need care. Move construction and move assignment must leave the source empty, with path_ cleared and fd_ at -1, so a moved-from object's destructor does nothing. Move assignment must discard whatever the destination held before taking over, and it must guard against self-assignment. A file written in place, such as a device target, must never be unlinked; discard only closes its descriptor, untracks it and clears the path. On rename failure, commit discards, so the object is empty afterwards whatever happens. Inside commit the result of closeDescriptor is ignored, which is why writeReplacingTextFile calls it explicitly first. untrackTemporaryFile is called with -1 in several paths, so I should confirm that it treats -1 as a no-op.

Other code has to follow. In the header, the free functions go in favour of the class, with an explicit operator bool meaning that a file is held. In FitsOut, tests of path.empty() become tests of the object itself, field reads become accessors, and createNewFile__ assigns the result of create and releases the descriptor to its guard. The reset in beginNewFile__ can probably go, since commit and discard already leave the object empty and the assignment in createNewFile__ discards anything left over. FitsOut's destructor logic, which is keyed on whether a new file exists, still needs a look.

A test should check several things. A created but uncommitted file's temporary disappears when the object is destroyed. A moved-from object leaves the file alone, and move-assigning over a live object removes its old temporary. After commit, the target holds the written text with the original permission bits, and the object tests false. A refused or failed create yields an empty object. Writing to an in-place target such as /dev/null succeeds without unlinking anything. Finally, writeReplacingTextFile should leave no temporary file behind when it throws.